The stock menu's "Sipariş Bakiyeleriniz" item does nothing. The stock's order lines and stock movements are not wired up either, and neither are the previous orders page with its popup menu, the back-order balances page, or the reports item. The account history needs to reach these so the items actually work.

Today the controls struct that pages use to reach the frame holds only the ordering pages' pieces: the stock list, basket, new and campaign pages, their busy indicators, the stock menu's S2 and the basket menu's actions. The window already builds B1, S3 and StokHareketleri1 in popstok, but nothing carries them out. B1 is even marked as doing nothing. An account history module that acts on the focused stock, and on previous orders and balances, has no way to get at these controls. So I extend the struct with pointers for the three stock menu actions, the sonceki page, gifoncekiler, poponceki with S1, SipariBakiyeleriniz1 and T1, the sTabbakiyeler page and R1. They default to nullptr like the existing fields.

I keep passing the controls through this struct rather than letting the module reach into TForm1 directly, so the same module runs against the test window. Alongside, TForm1::Kontroller has to fill each new field. The test window has to build the same named objects: the new pages and indicator, poponceki and a Genelmenu holding R1. The named-control checklist also gains every new name. A test should pin down that each new control resolves by its object name and is non-null in both windows.